Building an update package for the unit today means hand-copying its file names, the version line's name, the sha256 prefix and the list of flashable image names out of ApplicationUpdater. Those copies drift silently, and then a unit rejects or misreads a card. The package builder should take these facts from the updater itself, so that what gets written is exactly what the unit looks for.

ApplicationUpdater holds the facts that decide what a card must contain: the manifest, signature and tar-ball file names and the version line name, all as members; the sha256 field prefix as a file-scope constant; and m_possibleFiles with FlashDeviceFor deciding which image goes to a flash device. None of it is reachable without a live updater. So I'll add static accessors that return copies. KnownImageNames builds a throwaway ApplicationUpdater and keeps only the m_possibleFiles entries whose FlashDeviceFor result is non-empty. That means the list comes from the same partition map the unit uses rather than from a second table. I still need to check that default construction has no side effects, such as touching devices.

The static functions read m_-prefixed names directly, so those members probably have to be static in the header; I need to check that. I'm also writing longestKeyFile's initializer with std::size_t. The packer and manifest writer will call these accessors. A test should pin down that manifestText output begins with VersionLine, carries the sha256 prefix on every file line, and that every KnownImageNames entry maps to a non-empty flash device.